The Qt backend's tray support still goes through the deferred tray wrapper, which only places the icon once a tray host appears. The tray should be created through a proper Qt-native tray class instead, so the backend uses the same Qt plumbing as its window, menu and canvas pieces.

Right now QtBackend::CreateTray hands the sink to a DeferredTray, pulled in from the deferred_tray header. The comment above that return says that without a tray host the icon goes in once one appears, and that the forms layer is told about it. I want the Qt backend to build a QtTray instead, sitting beside QtWindow, the Qt menu and the Qt canvas, so the tray is a first-class Qt piece. The include switches from the deferred tray header to the qt_tray header. The call site keeps the same shape: it still returns a unique_ptr<forms::NativeTray> built from the TraySink.

The comment describes the behaviour that must not be lost. QtTray probably has to take over the deferral itself: wait for a tray host and then notify the sink. I still need to check that QtTray does this, and whether anything else uses DeferredTray or whether it can go. A test should create a tray while no host exists and confirm the icon shows up and the sink is told once a host appears. It should also confirm that a tray created while a host is already present works straight away.